Each wrapper that loads a shared library lazily (SQLite, libarchive, libcrypto) repeats the same boilerplate. Each one declares a pointer per function, builds a symbol table, creates the loader, and writes extern "C" forwarders. The copies have already begun to differ. We want each wrapper reduced to its function list plus its fallback value, with identical behaviour.

Today the SQLite wrapper has its own anonymous-namespace struct Functions filled by ZEBLIX_POINTER over ZEBLIX_SQLITE. It also builds a kSymbols array of LazySymbol and a LazyLibrary for "libsqlite3.so.0". Each forwarder returns functions.name when library.Load() succeeds and Unloaded<result>() when it fails. The libcrypto wrapper does the same with an if-statement, and libarchive inlines static_cast<result>(0). So three copies differ in small ways, and any fix must be made three times.

I put one macro, ZEBLIX_LAZY_LIBRARY(soname, LIST), beside LazyLibrary. It emits the struct, the symbol table, the library object inside an anonymous namespace, and the extern "C" forwarders. Each file keeps only its Unloaded template, the one piece that really varies. Libarchive therefore needs a new Unloaded returning static_cast<Result>(0). The macro refers to Unloaded by name, so every user must define it before the macro is expanded. Tests should check that each function returns its Unloaded value when the library is missing, that a present library still forwards correctly, and that each library is still loaded only once.